The traffic monitor should show, on each request, why its exchange failed, such as "No reply" or "Bad checksum". That text must be in the user's language, and when no translation exists it should still read sensibly as the start of a note. Without it, a failed request is hard to diagnose from the list.

The decoder texts in TTrafficTexts are moving from a few fixed English strings to include a Failures array. It is indexed by TExchangeFailure and sized by ExchangeFailureCount. The dialog fills it from the unit's language texts, but any entry can be empty, and its header says an empty text means the bus's English name. So I need one place that turns a failure into a note. It looks up the translated text when the index is in range and the entry is non-empty. Otherwise it falls back to FailureName(failure) and capitalises the first letter so that "no reply" reads "No reply".

I am keeping the bounds check on the index even though the array is sized from the last enum value. A value outside the array then falls back to the name instead of reading out of range. The capitalisation touches only an ASCII lowercase first letter, and an empty name stays empty. Tests should pin "No reply" and "Bad checksum" in the notes for silent and damaged exchanges in both Tarkal and Modbus modes.